Writing a move record's member fields into the output body breaks now that the record is a packed layout. The compiler can refuse to bind a reference to a packed field, and such a reference may be misaligned. Each non-string field's raw bytes should still be appended exactly as before.

In `Move`, the visitor over `row.lpMember` handles each member pointer except `std::monostate` and `std::string cEdMove::*`. For those members it binds `const auto& val = m.*pm`, reinterprets `&val` as bytes and appends `sizeof(val)` bytes to `body`. Once `cEdMove` is packed, a field can sit at an unaligned offset. Binding a reference to it is what compilers reject or warn about, and using a misaligned reference of a wider type is undefined. Taking the field's address with `&(m.*pm)` avoids forming the reference. The pointer is only turned into `const uint8_t*` and read byte by byte, which has no alignment requirement.

Copying the value into a local would also work. Taking the address keeps the read directly on the record's bytes and leaves the size, `sizeof(*val)`, identical to the old `sizeof(val)`. A comment explains why it is written by address, so no one later switches it back to a reference.

String members and the `monostate` case stay skipped as before. Other places that bind references to `cEdMove` fields probably hit the same problem and still need a look.

A test should fill a `cEdMove` with distinct values in fields of several widths, including ones at odd offsets. It should then check that the bytes written for each member match that field's value byte for byte and that each field contributes exactly its size.